Every error report today takes several statements: the call site first writes message arguments such as a1, a2, n1, n2, x1 and iostat into the shared run.error fields, then calls Error with a code. These values go nowhere near the call, so they are easy to forget, and they can carry stale values over from an earlier report. We want each report to hand its arguments directly to Error, in one statement, at every call site.

At the moment each reporter, for example FieldError, RowCountError, the duplicate-name path in Cline and the level check in Rline, writes into run.error.a1, a2, n1 or n2 and then calls Error(run, code). The message text is probably built from those fields. Nothing connects the assignments to the call, so any field a site leaves unset probably keeps whatever an earlier report put there. The fix is an Error overload that takes a MessageArgs aggregate. Call sites fill it with designated initialisers such as {.a1 = ..., .a2 = ..., .n1 = run.parse.nline}. I prefer this to adding more positional parameters to Error, because codes use different subsets of a1, a2, n1, n2, x1 and iostat, and designated initialisers name each value.

Designated initialisers must follow declaration order, so MessageArgs has to declare a1, a2, n1, n2, x1 and iostat in that order. Every site across the project needs converting: control-line reading, file parsing, Setclv, the drivers, the number parsers and the section readers. In WriteCsvTable the arguments are shared by both failure paths, codes 3030 and 3038, so I build them once up front. Tests should check that each converted code still produces the same message text with the same substituted values. They should also check that a report with only a1 set does not pick up an n1 left over from an earlier error. How Error handles the old run.error fields after this still needs a look.